The lobby has no working players grid: the "all players" and "friends" buttons do nothing. The lobby needs a grid that shows either all players or the friends. It should be sorted once a full player list has arrived, not while the list is still coming in. Newcomers should go to the end until the next sort, and players who leave or are removed as friends should disappear from it. The user list it shows therefore has to support being put in a chosen order.

The keyed user list today keeps entries in `items_` with live slots tracked by `slots_` and lookups through `index_` and `nextSame_`. Adding an entry only happens inside the insert-or-update path. That path overwrites an existing key and otherwise appends and, when `bound_`, writes the key to the ini section. Compaction already gathers live entries and swaps them into `items_`, then rebuilds `nextSame_`, `slots_` and `index_`. There is no way to reorder entries, and the grid needs one for its sorted column.

I will pull the append-and-persist step out into a plain `Add`, which may append a second entry with the same key. I will also split the rebuild after compaction into a `Replace` that takes a vector and resets the bookkeeping. `Sort` can then collect the live slot numbers and `std::sort` them with the caller's comparator over `items_`. It moves the entries out in that order and hands them to `Replace`. I sort indices rather than moving entries straight into a new vector because the comparator needs the entries intact while sorting. Equal entries may end up in any order, since `std::sort` is not stable. Where several entries share a key, the index rebuild probably makes the first one in the new order the one a lookup finds, and that needs a check against how `Replace` fills `index_`. Nothing is written to the ini on a sort. Tests should pin that the list stays unsorted while `PLAYER_LIST` arrives and is sorted at `END_PLAYERS_LIST`. They should also pin that removals and friend removals change the row count.